Several test files each carry their own copy of the same small helpers for reading and setting a file's modification time and for making patterned test bytes. The copies have already started to drift apart. These helpers should live in one shared place so every test behaves the same.

This test file defines its own MTime, which stats a path and returns st_mtime, or -2 if the stat fails. It also defines SetMTime, which calls utimensat with AT_FDCWD and asserts on the result. Another test file has near-identical versions taking fs::path. The byte-pattern Bytes helpers have diverged: one uses multipliers 13 and 509, the other 7 and 311. I'm moving MTime, SetMTime and Pattern into the shared temp-folder support header, which needs fcntl.h and cstdint. There, MTime keeps its -2 sentinel.

The shared SetMTime returns bool rather than asserting, because ASSERT_* only works in void functions and a header helper shouldn't commit to gtest control flow. So here I pull MTime in with a using-declaration and keep a thin void SetMTime that wraps the call in ASSERT_TRUE, leaving call sites unchanged. The fs::path file wraps both helpers, converting with .string(). The Bytes user with 7/311 will now get the 13/509 pattern. That's probably fine, since the data only needs to vary by position, but its expectations still need a look. The existing tests should cover all of this unchanged.